The parsed records for a condition file's tanks and its weather table are named `TankSpec` and `WeatherSpec`, and the tank-loading and weather code pass them around as `spec`. "Spec" suggests a specification rather than a single record read from the file, which is confusing beside plain records like `FixedWeight` and `Opening`. Rename them consistently across the reader, loader, weather input, report code, tests and fuzzer so the names say what these values are. Behaviour must not change.

Today `Condition` holds `std::vector<TankSpec> tanks` and `std::optional<WeatherSpec> weather`. The condition reader fills them in `read_tank` and `read_weather`. The body loader copies each one into `Tank::spec` and reads `spec.permeability`, `spec.amount_kind` and the other fields from it. `WeatherInput` carries a `const WeatherSpec* spec`. The other records in `Condition`, such as `FixedWeight` and `Opening`, have no suffix, so "Spec" is the odd one out and reads like a separate concept. I'll rename the types to `TankEntry` and `WeatherEntry`, matching the idea of an entry in the condition file. I'll also rename the members and locals that hold them (`Tank::entry`, `WeatherInput::entry`, the reference declared inside the loop in `load_condition_bodies`) so the old word doesn't linger.

This is a pure rename, so nothing should change except the names. I won't keep a typedef for the old names, because that would leave two names for one thing. Every use has to move together: the reader's declarations and definitions, the tank loader, the weather input and whatever reads `WeatherInput::spec`, the HTML input listing, the fuzz harness and the tests. The weather criterion code that dereferences the pointer still needs a look. The existing tests on tank fields, lines and the weather table already cover this once they compile against the new names.